The first window entry in the ListedWindowsNeedAnInt32PidAndAUInt32Number test spells out every bounds field over eight lines, which buries the pid and number limits the test is about. The entry should be compact and rely on fixture defaults, while the test still checks bounds are copied unchanged.

Right now the boundary entry sets number 4294967295, pid -2147483648, name, owner, and all four of x, y, width and height, then expects the listed window to carry back 0.5, 25, 1280.25 and 720. The point of the test is the int32 pid and uint32 number limits. The explicit bounds mostly add noise, and they cannot show whether unset fields pass through correctly.

I want to shrink the entry to one line that sets only x and height. The omitted y and width then come from the fixture's default member values, which are probably 40 and 800, so I need to confirm that in the fixture struct before writing the expectation as 0.5, 40, 800, 720.25. I am moving the fractional value from width to height so that one origin field and one size field still check that non-integer doubles survive. The other entries, with a missing pid, an out-of-range pid or a missing number, stay as they are. The title expectation "Inbox - Mail" also stays, because it still checks that whitespace is trimmed from the name.